When the sweep tool is started under mpirun with a mistake in its options, such as a bad --vary key, every rank reports the same error. With many ranks the terminal fills with identical lines, each tagged with a rank, and the one fault is hard to see. A fault in the options should be reported once. A rank that hits a problem of its own, such as a runner or output folder it cannot reach, should still say so when the options are fine. Every rank should still end together with status 2.

Today main does everything in one body. It parses the options, creates an MpiSweep when launched by mpirun, and works out a rank label. Then every rank calls makeSweep and create_directories inside a try block. Any rank that catches an exception prints "microcosm-sweep: …" itself, with " (rank N)" after the name on a worker. After that, everyRank combines the results so that all ranks stop if any one failed. Most faults come from the options: an unknown key, RANDOM_SEED varied together with --seeds, too many variants. Every rank finds those same faults, so a bad command line under mpirun prints the same message once per rank.

The fix is to tell the faults apart by who found them. Rank 0's verdict needs to reach every rank. everyRank only gives the AND over all ranks, which cannot say whether rank 0 itself failed. So I am adding a small collective, rootSays, that broadcasts rank 0's ok to all ranks. The rule is this: rank 0 always prints its fault, and a worker prints its fault only when rank 0 had none. An option fault then appears once. A fault found by one rank alone, such as a runner missing on one node or a folder it cannot create, still shows up with its rank label. Afterwards everyRank decides as before whether all ranks go on, so they still end together.

Both collectives must be called by every rank, in the same order, whether or not that rank failed. Otherwise some ranks block forever. To keep that safe, I am putting the setup in one helper, setUp. It always builds the sweep and the folder, catches the fault as a string, and always calls a reporting callback before returning. The plain path passes a callback that just prints the fault and returns whether it is empty. The MPI path passes one that calls rootSays and then everyRank. That way both paths share the same setup and the collectives cannot be skipped on one branch. A std::function parameter is enough here, which needs the <functional> include.

While I am in main, I am splitting it up. Option declaration moves into addOptions, which returns the --threads option because main needs its count. The rest becomes runPlainly and runUnderMpi. Under MPI, --threads is still treated as explicitly asked only on rank 0, as the old "&& !worker" did, so only rank 0 warns about a runner without --threads. Slots still come from the jobs option when it was given, and 1 otherwise, now counted by its long name. A single-rank mpirun still runs locally, and rank 0 of a larger world coordinates. The whole dispatch now sits inside the outer try. That is wider than before, when only runLocally was covered, so a stray exception on any path ends with a message and status 2. In the same pass I am wrapping the over-long lines in this file and the neighbouring ones to the line width.

One edge case: if rank 0 fails and a worker also fails for a reason of its own, the worker's message is suppressed. I accept that, because rank 0's fault already stops the run and it is the one to fix first. The coordinate error path, which hands out nothing when pendingRuns throws, is untouched apart from formatting.

Tests should check four things. Under mpirun with several ranks, a bad --vary prints exactly one line without a rank label, and every rank exits 2. A folder that only a worker cannot create prints that worker's labelled message and still stops all ranks. A plain run with a bad option prints one message and exits 2. Valid runs behave as before in both modes.